Scripted viewer tests can feed keys to the viewer, but they cannot simulate a terminal resize. A resize should change the offered screen height mid-session and wake the viewer's key wait once without delivering a key. Resize handling can't be tested until then.

Right now ScriptedKeys queues Delivery entries that carry only key words and a together flag. waitForKeys takes the front entry and either presses the words all at once or types them ahead. Nothing lets a test run something on the viewer's side while it waits, so a scripted resize has no way in. If the test thread changed the adapter height directly, it would race the viewer. So I'm adding an optional std::function event to Delivery, which pulls in <functional>. waitForKeys runs the event before it hands over the words. An Interrupt entry carries no words, so the wait ends once with no key, which is what a real resize does. TypeAhead and Burst now pass an empty event.

ViewerSession::Resize then queues an event that offers the new height through bios_->adapter. I still need to check how the keyboard behaves when it is given an empty word list on the non-together path. A test should pin two things: after Resize the viewer redraws at the new row count, and no stray key shows up.